When an import record is shown with "Pokaż" and the cataloguer saves it in the edit window, the import log says only that it was saved there. It does not say which catalogue number it got. The log should give that number when it is known, the same way it does for records saved directly, so the file's records can be traced to the catalogue.

Right now `ImportRun::importRecord` and `handleRejection` call `m_host.showRecord(record, name)`, which returns only a bool. On true they log "Zapisano rekord … w oknie edycji" with no number, so the log cannot map the record to the catalogue. The number is known only on the main-window side, after the edit tab saves. So it has to travel back with the result. I'll add a `QString &savedNumber` out-parameter to the host interface and widen the `done` callback to `(bool, const QString &)`. The main window then keeps the number in `PendingImport` until the tab closes. Both call sites share one logging helper so they can't drift apart.

When the number is empty or only whitespace, the log keeps the old wording and `lastSaved` is left alone. Otherwise the log appends " jako " and the trimmed number, and `lastSaved` is set. Every host implementation needs the new signature, test hosts included. A unit test should cover both the known-number and the empty case. The main-window test should check that a log line ends with " w oknie edycji jako " + the number.